A selectable label set to wrap does not keep a long unbroken word, such as a face token like a long hex string, inside its bounds. This is most visible after the label's font changes, because the label then drops back to its own line breaking. The token runs past the right edge and is cut off, so users cannot see or select the whole value. Wrapping labels should break such words across lines and stay within their width, both when the text is first set and after a font or style change.

LabelWidget keeps its text in text_. setText stores it, lays it out through showText and then repaints. That path seems to apply our own wrap handling, which is probably a QTextOption wrap mode that allows breaks anywhere inside a word. QLabel, though, re-lays out its contents by itself when its font or style changes, and it uses its default word-boundary wrapping when it does. After a setFont, or an application-wide font or style change, a long token is laid out again under QLabel's rules and runs out past the label's right edge.

The simplest fix is to override changeEvent in LabelWidget. It first calls QLabel::changeEvent so the base class does its normal work, and then, for FontChange, ApplicationFontChange and StyleChange, calls showText(text_) again so our layout wins. I prefer this to hooking setFont, because fonts also arrive through parent and style propagation and application font changes, and the event covers all of those. It needs the QEvent include and a protected declaration next to resizeEvent. I still need to check that showText is idempotent and cheap, and that it does not itself trigger another FontChange, which would cause a loop.

The test creates a 149-pixel-wide label with wrap and selectable both on and red text, and sets a 32-character hex token on it. It grabs the label and measures the ink height and the rightmost red pixel. The ink height should exceed one line height of the label's font metrics, and the rightmost pixel should be less than width minus one. It then sets a smaller pixel-size font and checks both conditions again against the new font's metrics. That second check is the one that pins down the font-change regression.